When root rewrites a file that belongs to another user, the rewritten file ends up owned by root and root's group. Only its permission bits carry over. A config file with mode 0640 owned by its user can then no longer be written by that user. The same kind of problem affects the lock file root creates in another user's folder. If root dies while holding the lock, that file is root's and may block the folder owner's own writes. Replacing a file should keep its owner and group wherever the writer is allowed to set them.

Today `replace` asks `permissionsFor` for the mode. That is the existing target's `st_mode & 07777`, or `0666` minus the umask for a new file. `fillAndSync` then writes the bytes, `fchmod`s to that mode and `fsync`s. The new file comes either from `O_TMPFILE` in the target's folder or from a named temporary. Either way it is created by the writer, so it carries the writer's effective uid and gid. After the rename the target has a new owner. For an ordinary user writing their own file this goes unnoticed. For root writing someone else's file it hands the file to root, and the real owner loses write access whenever the mode doesn't let others write.

I'll have the stat of the existing target return more than the mode. It also records whether a file existed, plus its uid and gid, all in one small struct that `fillAndSync` takes in place of the bare mode. Both the unnamed and the named-temporary paths already go through `fillAndSync`, so both pick this up without separate handling. When there is no existing file, nothing about ownership is recorded and the new file simply stays the writer's, as now.

Handing over ownership goes through `fchown` on the open descriptor, before the rename, so the target never appears under the wrong owner. Root can always set both owner and group. A non-root writer can't give a file away, but may still set a group it belongs to. So if the full `fchown` fails I retry with the uid left at -1 and only the group set. If that fails too, the file stays the writer's, and I don't fail the write over it. Losing the content update because ownership couldn't be copied would be worse than today's behaviour. I only attempt this when the `fstat` of the new file shows an owner or group that differs from the old one, which avoids pointless calls in the common case where the writer already owns the file.

Order matters. A change of owner may clear the set-user-ID and set-group-ID bits. So the chown must happen before the `fchmod`, and the mode then goes on last and keeps those bits.

The lock file has the same root problem in a different form. When `takeLock` creates it as root in a folder owned by someone else, it is root's. If root is killed while holding it, that user's later writes probably can't open it for writing to take the lock. So when the effective uid is 0 and the lock file's owner differs from the folder's owner (from `fstat` on `folderFd_`), I give it to the folder's owner and group, using the same helper and again ignoring failure. The header comment for `replace` also needs to say that owner and group are kept where we may give them, which as root is always.

A test has to run as root and should skip otherwise. It writes a file, chowns it to the test's `kNobody` user and to group `kNobody + 1`, and sets mode 0640. Then it replaces the contents and checks that uid, gid, the mode bits and the new contents all come through. Using a group different from the user's pins down that owner and group are carried separately.